The dataset code handles failures by catching everything, undoing some state, and rethrowing, and then repeats the same undo on the normal path. Lookup, FillKey and the stages of InternalRefresh all work this way. The two copies can drift apart. The steps that abandon the store are written out twice. Key-buffer memory is a raw pointer that is freed by hand in more than one way. Restoring state should happen in one place per operation, on both success and failure, and key buffers should free their own memory. The observable behaviour must stay the same.

Today many cleanups are written twice. In Lookup, a catch block restores current_ and then rethrows, and current_ = saved is written again before the return. Inside it, a nested try/catch restores the temporary dsCalcFields state, and RestoreState is written again after it. FillKey repeats the clearing of keyBuffer_ and RestoreState in its catch block and after the loop. InternalRefresh has three try/catch stages. It also has a fourth block: when the reloaded store has a different layout, it copies the whole abandon sequence from the second catch. That sequence is dropReturnKey, releasing every record buffer and key buffer with the old layout, ReleaseStore, and Close. Any later fix to one copy can silently miss the other.

I want each undo written once, attached to the scope it protects. Where it must run on every exit, I use a guard that runs on exit. Where it must run only when an exception leaves the scope, I use a guard that runs on failure. These guards come from a shared scope-guard header, and the other dataset and field files move to the same helpers, so the pattern is consistent. For InternalRefresh I pull the abandon sequence into a local lambda, abandonStore. The failure guard around LoadTable and the changed-layout check both call it, so the two can no longer disagree. Each failure guard keeps its braces so that it covers exactly the statements the old try covered. That matters because the later guard assumes LoadTable already succeeded.

Order has to be preserved. In Lookup I declare the guard for current_ before the temporary-state guard, so on exit the state is restored first and then current_ is reset, which matches the old nesting. In FillKey, the trimming of kb.KeyCount still runs before the guard clears keyBuffer_ and restores the state, as before. The last failure guard in InternalRefresh calls Resync. That call must keep its own try/catch that falls back to Close, because the reload's own error is the one to report. Nothing may escape from that cleanup while the original exception is still unwinding.

Key buffers get the same treatment for memory. TVelaKeyBuffer::Data becomes an owning pointer, so every use here passes Data.get() to ReleaseRecordData, memset, TextToValue, CopyRecordData, ReleaseWithLayout and KeyOf. In the other file, CreateKeyBuffers calls reset and FreeKeyBuffers calls ReleaseRecordData. Resetting the buffer to an empty TVelaKeyBuffer then frees the area. Before, the code chose between FreeRecordData and std::free. That only holds if FreeRecordData is ReleaseRecordData followed by a plain free, which I still need to check. The deleter must match how AllocRecordData allocates. Separately, the cursor drops malloc_usable_size in favour of a portable block-size helper.

I am not considering other approaches, such as a single try/catch with a shared helper function. They would still leave the success path needing its own copy of the cleanup. Guards make the success path and the failure path identical by construction.

Tests should pin down the following. Lookup leaves current_ and the dataset state unchanged both when it finds a record and when LocateRecord or a calculated field throws. FillKey restores the state and clears keyBuffer_ when TextToValue throws. InternalRefresh covers four outcomes. A failing SaveChanges keeps the dataset open as it was. A LoadTable that fails before touching the store keeps the dataset open. A half-read store or a changed layout closes the dataset. A failing RebuildVisible resyncs, or closes if Resync also fails. Opening and closing repeatedly under a leak checker should show that key buffers are freed exactly once.